When the simulated radio has been idle for longer than its session timeout, a programmer that connects later is sometimes not answered. This is exactly what a person does: turn the radio on, wait a while, then start reading. It also happens when the programmer starts again after breaking off a session, and is worst when the entry frame's bytes arrive one at a time with gaps between them. The simulator should answer an entry frame after any amount of quiet, paced or unpaced, whole or trickled. It should still end sessions that genuinely went quiet.

Today `deliverArrived` looks only at the first byte due and calls `dropQuietSession` once, at that byte's arrival time. It then collects every due byte into one buffer, passes the buffer to `m_radio.receive`, and updates `m_lastActivity` (to `now`) only if the frame count rose. A byte that merely starts a frame therefore never counts as activity. If the entry frame comes in over several loop passes, each pass compares against the old activity time left from before the long quiet. That probably drops the session again and throws away the partly received frame, so the frame never completes. A whole frame can hit the same problem if it happens to be split across reads.

The fix is to hear bytes one at a time, in the order they came off the line. Before each byte I call `dropQuietSession` at that byte's own arrival time. After the radio takes the byte, I update `m_lastActivity` to that arrival time if the byte completed a frame or is being held as the start of one (`partialFrame()`). Bytes the radio skips still do not count. That keeps the existing behaviour where entry frames repeated into a broken-off session do not keep the session alive. One alternative is to update activity on any byte, but then a programmer stuck repeating skipped frames would keep a dead session alive forever. Another is to drop the session only once per batch, which is the current bug. Replies are now scheduled per byte against `m_outboundLineFree`, and frame tracing moves into a separate `traceFrames` helper because the tracing no longer fits inside the per-byte loop.

A related edge case is stopping. Right now a stop request returns at once, so bytes still in flight never reach the trace or the saved image. `run` should instead read the terminal one last time and deliver everything up to the latest arrival time before it returns. The CLI pacing test should also wait longer than the quiet time before reading, so it matches how a person actually uses the radio.

The test I want runs the simulator with a short `--session-timeout`, waits about three timeouts, and then sends the entry frame. It should expect the identification and then an acknowledgement. The cases cover a whole frame, a frame sent a byte at a time with gaps between bytes, the unpaced `--baud 0` mode, and a frame sent after a session broken off mid-frame, both whole and trickled. The terminal helper needs a way to write all but the last byte with pauses between them, then exchange the last byte and read the answer.